When the running app has no public update key in its info dictionary, or is not signed itself, a check-and-install should still end in the "The update can't be installed" alert with code 1. It should never fetch the update archive, relaunch, or touch the installed app.

An update published with a default Build exists, and I need to cover a host missing UpdaterSettings::publicKeyKey as well as a host whose signature is reset. As far as I can tell, the controller only finds out the update can't be verified after it has fetched the archive, so the failure costs a full download. The fix is to have StandardUpdaterController look at the host's key and signature before any download starts and report the error right away. The other place to do it would be the later install or extraction step, but that still downloads the file first.

The test loops over both cases, since each is a separate way to fail and each should give the same alert text and code 1. Each pass builds a fresh controller from a modified signedHost(), acknowledges the alert, and drains the loop so nothing is left pending. At the end it checks three things: the server saw zero requests for "/Velloran.tar.gz", relaunched is empty, and notes.txt still reads "old build".